The Win32 main window class does too much. The panel's window procedure and its frame-and-title painting live inside it, the window's commands, menus and shortcuts are mixed in with control handling, and a method called plain `Show` is easy to confuse with the other Show… methods. Split these into clear pieces, mirroring how the Qt window is organised, and keep behaviour the same.

Right now `MainWindow` declares a static `PanelProc`. The implementation file registers a `kPanelClass` and keeps the font in a `kPanelFontProperty` window property. An anonymous-namespace `PaintPanel` draws the etched frame and the title, with `PanelTitleInset` and an allowance for overhang. None of that needs the window's state, so I'll move the panel into its own unit behind a `win32/panel.h` include. `PanelProc` then leaves the class. The `windowsx.h` include can probably go with it, but I need to confirm nothing else in the file uses its macros. The command methods (`CreateShortcuts`, `ShowFileMenu`, `RunFileCommand` and the rest) go to a separate window_commands.cpp. A comment in the header will mark where that group lives, so the class stays one type and the split is only by file.

I'm renaming `Show(ControlId)` to `ShowControl` because `ShowEnabled`, `ShowWindowState`, `ShowChanges` and Win32's `ShowWindow` make a bare `Show` ambiguous. `Create` loops over every control and calls it, so that call and the definition must change together. The Qt side gets the matching cleanup (`Refresh` becomes `ShowChanges`, and the commands get their own class), which keeps both ports parallel. Tests should pin that panel titles still paint untruncated, that every control is shown once at creation, and that context menus and shortcuts still run their commands.